Statements sent to the PostgreSQL server are adapted from the Jet dialect, and function calls nested inside other calls are costly to adapt. Each call looks for its closing bracket and its arguments separately, and arguments are written out recursively, so the work grows much faster than the statement's length. Very deeply nested statements may not come out whole at all. Adaptation should cost roughly the statement's length, however deep the nesting. Every statement the adapter handles today must come out exactly as it does now. Calls it cannot rewrite, and calls left unclosed, must stay as written.

Today the adapter finds a call's ")" with `Closing`, which scans forward from the "(" keeping a depth count. `Arguments` then scans the same range again to split it at top-level commas. `EmitCall` calls `Emit` on each argument, and `Emit` repeats all of this for every call nested inside. So a call at depth d is scanned once for each enclosing level, which makes the cost roughly quadratic in nesting. The recursion also goes as deep as the statement does. A statement with thousands of nested `iif`/`Len` calls is slow, and it could probably run out of stack.

I'll match all brackets in one pass with a stack of open "(" indexes. That pass records each bracket's close, the call each comma belongs to, and how many commas each call has. Then a call's form, meaning its prefix, the text after its first argument, the replacements for its commas, and its closing text, can be decided from its name and argument count alone, before any argument is written. Each argument is then written once, in place, while the tokens are walked left to right. That keeps the cost linear. It also avoids building argument strings that might be used more than once. Any spot where a form used to repeat an argument needs checking. When a bracket never closes, or when no form exists for that name and count, the call stays as written. `iif` with two arguments is such a case, and so is `Len(KNO` with no ")".

The tests should pin down that output stays the same. I'll add calls inside calls: `iif` holding `Len(Mid(...))`, `InStr` and `CStr`, and also `Val(UCase(...))` and `IsNull(...,Lower(...))`. I'll add the two calls that stay unchanged. I'll also cover `Alter Column` getting `TYPE`, and `Like` gaining `ESCAPE ''` inside and outside brackets, since the token walk touches both. A further test builds 2000 nested `And (iif(...)>''` levels and checks that the output comes out whole. Timing belongs in a benchmark, not in the unit test.